The spread save and load code loops over table positions with a hard-coded 15, and other places use sizes like 16 and 25 for the same limits. The position count should come from one shared definition, so the saved layout format cannot drift from the table's real size.

ZapiszUkladDo writes, for each position from 1 to 15, the card number and an orientation flag as little-endian 32-bit words. WczytajUkladZ reads them back in the same order into a fresh StanUkladu. The 15 is a bare literal, while StanUkladu::Pozycje is a TablicaPozycji sized 16 in its own header. If those two ever disagree, the file would be written short or read past the array. The position count now lives next to TPozycja as LiczbaPozycjiStolu, with TablicaPozycji sized from it. So both loops should use that constant rather than deriving a count from the array size. Keeping the 1-based bound keeps index 0 unused, as before.

The file format does not change: with the constant at 15, the same words are written in the same order. The same cleanup runs through LosujKarty, Interpretacja, the main window's per-position arrays and the manual-pick dialog. Those are handled alongside. A save/load round trip test should pin down that every position from 1 to LiczbaPozycjiStolu comes back with the same card and orientation.